Four network-level dialog tests (eavesdrop, process data, I/O responder, dictionary fetch) each build the same fixture by hand: turn virtual time on, open the program, step the bus and the dialog timer together, then tear down in a careful order. The copies have drifted. Most close the serial port, while the I/O responder shuts the master down instead. I want one shared way to open a dialog on the simulated network so these tests cannot disagree about lifetime. The eavesdrop test is also weak. Its PDO checks pass if the line is missing altogether, and nothing covers what the monitor shows after Remove Node.

Today every network test fixture sets itself up the same way. Its constructor calls `library::testing::useVirtualTime(true)`. A `std::unique_ptr<OpenedProgram<Dlg>>` member is reset first in the destructor. After that the fixture either calls `uart_Close(console::console().port)` or, in the I/O responder's case, `Ostrel_MasterShutdown(0)`, and then switches virtual time off. All but the dictionary fetch fixture also have their own `run` loop. That loop advances library time by `console::kDialogTimerPeriod_ms` and then advances the driver's timer by the same period. The dictionary fetch fixture even carries comments explaining why the order matters: the master has to be closed before virtual time goes away. That knowledge is spread across four files and copied imperfectly, which is the real problem.

I'll move it into one test helper, a templated network program owning the `OpenedProgram`. It will handle the virtual-time switch and the teardown order, and expose `program()`, `driver()` and `run(ticks)`. The fixtures then keep `program` and `driver` as reference members bound from it. The existing test bodies stay untouched. Each fixture that had a `run` keeps a one-line `run` forwarding to the helper, so calls like `run(10)` read the same. I considered a base fixture class instead. A plain member composes better, though: the I/O responder still needs its own constructor to call `TakePendingLine()`, and a member avoids inheritance tangles with `::testing::Test`.

The divergent teardown needs care. The helper has to leave the port and master in a state the next test's program can reopen. The I/O responder comment says the master keeps serving until the process ends, so the helper's shutdown path must suit that fixture as well as the others. Once the helper exists, I'll check the I/O responder still passes without its explicit `Ostrel_MasterShutdown`. Member order matters too. `program` and `driver` must be declared after the helper so they bind to a constructed object. Includes such as `<chrono>`, `ConsoleSettings.h`, `Testing.h` and `OpenedProgram.h` become unnecessary wherever the fixture no longer uses them directly.

While in the eavesdrop test, I'll fix a blind spot. It checks the RxPDO 203 and TxPDO 183 lines with `EXPECT_NE(lineStarting(...), "... 00 00 ...")`. But `lineStarting` returns an empty string when nothing matches, and that is also "not equal", so a missing line passes. I'll loop over both prefixes, `ASSERT_FALSE(line.empty())` with the prefix as the message, and only then compare against the all-zero pattern.

I also want the full-pass test to pin down Remove Node. After the EMCY shows up, I'll click `kRemoveNodeButton`, run three passes, and expect the monitor list to be empty. The point is that the dialog still polls on its timer after removal while the library no longer knows the node, and neither side repopulates the list. The Qt view's `itemAdded` currently calls `widgets_.at(&control)`, which throws for a control without a widget. I'll make it look the control up and return quietly instead, since stray item notifications around removal should not bring the view down.

For the tests themselves, each refactored fixture's existing cases must pass unchanged, which shows the helper preserves the timing and lifetime the copies had. The new eavesdrop assertions must fail if either PDO line disappears and pass only when the list is empty after removal. Running the four suites back to back in one process matters, because reopening the port between tests is exactly what the old destructors were guarding.